Clicking one of the shortcut buttons down the side, a route-data box label or column label, or an oncoming table's label can leave the keyboard focus in a place the user cannot see. This happens most at large zoom. The focus may sit on an input box whose row in its grid is off-screen or is not that grid's current cell, or on a box the canvas has just scrolled away. Typing then goes somewhere invisible. After these clicks the keys should always end on something in view: a box shown together with its grid's current cell, a grid cell in sight, or the pressed button.

Today the label handlers in the navigation controller call ed_.setFocus on the target box. This covers the oncoming label, the panel's title label, boxLabelClick and columnLabelClick. That moves focus and nothing else. The box's bound cell does not become its grid's current cell, and nobody checks whether the box and that row can be seen together. shortcutClick only scrolls the canvas with setCanvasTop and highlights Label8. Whatever held the keys before keeps them, even if the scroll has pushed it out of the content area. boxLabelClick with an empty focus entry changes the route columns and leaves the focus wherever it was, possibly slid sideways out of view.

EditorState already has the pieces: keepKeysInSight(grid), wholeInView(name), and inJump(). It is also gaining keysToBox. keysToBox focuses the box, makes the box's cell current, shows that cell, and falls back to the grid when box and row cannot both be seen. So every place that "readies" a box should go through keysToBox rather than setFocus. That covers the oncoming label, the Label5 title, boxLabelClick and columnLabelClick. I considered patching the check into each handler, but that would just duplicate keysToBox's logic four times. It would also miss the JumpScope rule: inside a jump, the jump's own later click decides once.

For shortcutClick I want a small helper, sectionGrid(k), that maps a shortcut index to its section's grid. Index 1 maps to the current oncoming grid, then track, station, near scenery, far scenery and route data. The basic settings at index 0 map to nothing. If there is a grid, keepKeysInSight takes care of it. If there is none and the current focus is not wholly in view, the Command7 button at index k takes the keys. When a jump is active I return early, because OverviewModel's gotoBasic and gotoRunningSound now wrap their navigation in a JumpScope and then set focus themselves. The final ed_.setFocus(ed_.focus()) looks odd, but it matters: pressing the Qt button moved the real widget focus onto the button, so I reassert whatever control this code chose. The window side also has to react after bringIntoView on the Label8 title. At high zoom that reveal can scroll the focused place away, and then the pressed button takes the keys.

boxLabelClick with no box to ready still needs care. Changing the route columns can slide the focused box away, so outside a jump I call keepKeysInSight on the route-data grid. Another edge case is a box that writes no cell, such as a basic setting or Text21 before a limit is chosen. keysToBox just focuses it. The Tab path in focusNextPrevChild should use keysToBox too, and restore the grid's previous current cell when the box is skipped.

Tests should bind boxes to rows far from their grids' current rows, at 100 % and 200 % zoom. They should then click each label and shortcut with the pointer and assert that the keys end on a box whose grid's current cell is that box's row and both are in view, or on a visible grid cell, or on the button. A Tab round should check the same rule for every box it lands on.